Today the link is marked "refused" as soon as one websocket dial is declined with 401 or 403. That is not enough to go on: something in front of the cloud may have given that answer. The app can then tell the user the device token is rejected when the cloud never said so. What is wanted is for a refused dial to ask the token refresh for its word, and for the link to be shown as refused only once that word, or a lasting run of refusals, confirms it. A new token should clear the verdict.

Right now `session` calls `state_.DialFailed(Token() == token ? declined : 0)` when a dial fails. Inside `DialFailed`, any status that refuses the token sets `Phase::Refused` at once, and `NotConnected` keeps that phase from then on. So one 401 from any hop marks the link refused. Nothing asks whether the cloud really rejects the token, and nothing lifts the mark when the token changes. `SetToken` only swaps the string.

The refresh endpoint is the better authority, so I want the client to ask it. I'll move the dial outcome into a helper, `noteFailedDial`. Under `mu_`, it sends anything that is not a token refusal, or a refusal of a token that has since been replaced, to a plain `DialFailed()`. A real refusal goes to `LinkState::DialRefused`. That call returns true while no verdict exists for the current run, and then I take a copy of the callback and run it only after releasing `mu_`. This avoids calling user code under the lock. The callback runs on Run's thread, so its contract has to say it must not block. I'll also add `RefreshAnswered(token, status)`, so the syncer can report back. It is ignored unless the link still holds that token, since a stale answer says nothing. A 401 or 403 confirms the refusal, a 2xx accepts the token, and other statuses leave things alone. `SetToken` returns early when the token is unchanged, so that setting the same token again does not reset the refusal run; otherwise it calls `TokenReplaced`.

Edge cases:
- An answer about another token must not move the state.
- Once the refresh confirms the refusal, later refused dials keep the phase and its `since` time, and ask for no further refresh.
- Before any verdict, each refused dial asks again and shows "connecting" with the status until a lasting run of refusals shows it refused.

Other code has to change with this. The `Link` interface and the fake need the new methods, and the syncer should probably report its refresh results. The tests should pin the sequence: connecting 401 with the `asked` count rising, a word on another token ignored, confirmation setting refused at the confirming time, and no extra ask after that.